Pictures currently have no place in the page layout. An img element gets no box and takes no room in a line. A floated picture does not push text aside, and a br or block with clear does nothing. Tables do not make room for pictures in their cells, and the page height ignores anything that hangs below the text.

Pictures should sit inline on the baseline and wrap like words. Floated pictures should take the left or right side, with lines flowing in the room beside them. Clearing should move content below them. Cells and the body should grow to contain their floats. A picture that cannot be shown should still get a framed box with as much alt text as fits.

Today the flow has only text. Place() checks wrapping against BlockOf(), comparing lineX_ + space + w with b.x + b.width. Every fresh line starts at the block's left edge: OpenBody sets lineX_ = f.x, PushBlock sets lineX_ = x, and FlushLine sets lineX_ = BlockOf().x. LineEmpty() only counts runs. SetLine sizes a line from run metrics alone, and CloseBody takes the height from y_ plus the pending margin. Enter() treats anything that is not a br as a list or block candidate, so an img never gets a box of its own.

I want a separate pictures list in the layout output, alongside runs, lines, blocks and markers, plus a per-line list of picture indexes. An inline picture joins the current line. SetLine raises the line's ascent to the picture's height and sets the picture's top so its bottom rests on the baseline. In standards mode a line holding pictures also keeps the block's own line box, so text-sized room stays below the baseline. In quirks mode a line of pictures only is just as tall as the pictures, which is what old pages count on.

Floats need the line's horizontal room to vary. So I am replacing the scattered lineX_ assignments with one StartLine() that computes lineLeft_ and lineRight_ from the float boxes beside the current y_. Place() then wraps against lineRight_, not the block's right edge. When even an empty line cannot fit a word, it steps down below a float with MoveBelowFloat until the word fits or no float is left to pass. A float met mid-line cannot go beside the line already being filled, so it waits in pendingFloats_ and is placed when FlushLine ends that line. Float boxes carry their formatting context (body or cell). That lets CloseCell stretch the cell to its floats' bottom and then drop them, and lets CloseBody take the larger of the content bottom and the floats' bottom as the page height.

Clearance goes in two places. A block with clear moves below the floats, and when it does, it should not also add its top margin, so PushBlock only calls AddMargin when ClearForBlock reports no move. A br with clear moves below the floats after it flushes the line.

Pictures change what "the last piece of the line" means. The code that widens the previous run to cover an inter-word space must only fire when that last piece really is a run. I'm adding lastWasRun_: Append sets it and FlushLine resets it. Otherwise a space after a picture would wrongly widen an earlier run. LineEmpty must also count pictures, so a line holding only a picture is not treated as empty. Alongside this, the other pieces need updating. Table cells must record where their pictures start and shift them with the row. Min-width measurement must count a picture's width. Painting needs a pictures pass that draws the image, or for a picture that cannot be shown, a frame and clipped alt text. UniteBoxes must fold picture rectangles into their node's box so hit testing and getBoundingClientRect-style queries see them.

Tests should cover several cases:
- A picture in text raises its line, and its bottom sits on the baseline.
- A picture-only line in quirks mode is exactly its height, and in standards mode it keeps the text descent.
- Text wraps narrower beside a left or right float and returns to full width below it.
- A long word on an empty line drops below the float.
- A float met mid-line lands under that line.
- A block or br with clear goes below the float, and the block skips its top margin.
- A cell grows to contain its float.
- The body height includes a float hanging past the text.
- Spaces after a picture do not stretch an earlier run.